Column names of the invoice header and company tables are typed as string literals wherever they are used. In the SDI sending code, "id_invio" appears in several places, along with "nome_file" and the company "path". The same names are repeated in the XML writer and the invoice grid. A typo in any of these copies compiles fine and only fails at run time, when a field lookup misses. A rename also means hunting down every copy by hand. I want each column name spelled once in a shared place and every use to refer to it, with no change in behaviour.

Right now the sending code names its columns inline with QStringLiteral. companyPath reads the company table's "path". sendCurrent reads "id_invio" once and "nome_file" once from the header, and "id_invio" appears again in the "not sent" message. batchKeys looks up the "id_invio" column index. InvioFattureSdi locates each batch invoice by "id_invio". Each call repeats the literal, so nothing stops one copy from drifting away from the rest.

The project now has a shared header, columns.h, with named constants grouped by table: col::testata for the invoice header and col::azienda for the company. The XML writer, the header reader and the grid definitions are moving to it at the same time. This file should do the same, so the whole code base uses one spelling of each name. I keep the constants grouped by table, not as a single flat list, because "rag_soc", "p_iva" and others exist in both tables. The table group at the call site shows which table is meant. I also keep passing names as strings, not as precomputed column indexes. DbTable's text, asString, asInteger, indexOfField and locate already take a name, and changing that API would go well beyond this cleanup.

Behaviour has to stay exactly the same. Each constant must hold the same text as the literal it replaces, so lookups, the locate call and the message number keep working as before. I include columns.h and swap each literal for its constant. Nothing else in the flow changes: the unwritten-file check, the confirmation prompt, the batch skipping, and the address built from the file name and number all stay as they are. I still need to check that the constants are QStrings, or at least convert implicitly, so that every DbTable call that took a QStringLiteral still accepts them.

There is no new logic, so tests only need to pin down that nothing moved. The existing sending tests should pass unchanged: current-invoice sending, the missing-file message with its id, and the batch key order and skip lists. A small check that each col:: constant equals its expected literal would catch a typo in the shared header itself.